The verification kit runs elevated on machines where standard users also log on, yet it relies on things those users can still influence. The "one run at a time" lock has a Global name that any user can create first, which blocks every run. The kit also never checks who can write to its own folder or the folder that holds it, so its files could be swapped between unzipping and running. The kit should refuse to run in either case and say why. Refusal messages should tell users where to unzip the kit instead.

Today `one_run_at_a_time` calls `CreateMutexA` with "Global\\veltrax-place-verify". Its comment says only administrators may create objects in the Global namespace, but for a mutex that is not so. A standard user's program can hold that name, and every run then stops with "another run of the kit is under way". `kit_folder` only checks the path's length and code page. Nothing checks who owns or can change the files the elevated kit is about to read and load.

For the lock I am moving the mutex into a private namespace whose boundary descriptor holds the BUILTIN\Administrators SID. The namespace gets a DACL ("D:P(A;;GA;;;SY)(A;;GA;;;BA)"), and its boundary means only an elevated administrator can create or open it. If `CreatePrivateNamespaceW` fails with ERROR_ALREADY_EXISTS, I open the existing namespace, because another elevated run owns it. I never close the namespace handle, so it lasts as long as the process and a second run finds it. I looked at giving the Global mutex a restrictive DACL instead. That does not help: whoever creates the name first picks its DACL. Wine has no private namespaces and cannot add a SID to a boundary. Under Wine, detected through `wine_get_version` in ntdll, I keep the Global name, and the refusal says the lock might be held by another program. Any failure to set up the namespace is its own refusal and reports the error number.

For the folder check, `check_kit_folder_protected` reads the owner and DACL of the parent folder, the kit folder, and everything below it. Links are listed but never entered. An entry is trusted if its owner and every allow ACE that grants a change right belong to SYSTEM, Administrators, TrustedInstaller, or the token user running the kit. The change rights counted are write, append, write EA, delete child, write attributes, delete, WRITE_DAC, WRITE_OWNER, and the generic write and all rights. For the parent, only the rights that would let someone swap or rename the kit folder count: FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER, GENERIC_ALL.

I have to handle several edge cases. Inherit-only ACEs do not apply to the entry itself, so I skip them. An OWNER RIGHTS ACE stands for the owner, who is checked separately. A null DACL means anyone may change the entry. Deny ACEs are harmless here, but any other ACE type is one I cannot judge, so I refuse. When the kit sits directly under a drive, the parent has to become "C:\" and not "C:". An entry whose descriptor cannot be read also leads to a refusal.

Other things have to change alongside this. Results are now kept by renaming the old folder to "results-" plus a timestamp, so the kit's file listing must skip those folders as well as "results". Test programs now make their scratch folder under the run copy, using the folder given in VELTRAX_SCRATCH_ROOT, with a protected DACL. Because of that, the state code no longer sweeps "C:\veltrax-scratch-". Saved registry keys keep their security descriptors. The path-too-long message should point to VERIFY.txt and mention an administrator-only folder, which VERIFY.txt itself probably needs to describe. I still need to check where `check_kit_folder_protected` is called from and declare it in kit.h.

Tests should cover these cases. A second elevated run is refused while the first holds the lock. Giving Users write access to a file in the kit folder, or to the kit folder itself, causes a refusal that names the entry. An entry owned by another user is refused. A parent folder that lets Users delete children is refused. A "results-…" folder does not appear in the listing. A kit in a folder that only administrators can write runs normally.